On a display with two pixels per point, the editor panel falls back to the full-size skin at every window size. Only one-pixel-per-point displays get a ready-made copy of the right size. High-density displays should also draw the skin from a copy made for their pixel size, so that the panel is sharp and cheap to draw there. The window-layout test should confirm this at every default size.

Right now `skinFor` asks `skinCopyFor(s)` for a copy that matches the panel's point size. It uses that copy only when `pixelsPerPoint` is approximately 1, and in every other case it returns `Artwork::panelSkin`. On a two-pixel display that means the full skin is drawn and shrunk for every size except probably the largest. I will give `skinCopyFor` the pixels per point and look for a copy at twice the point size in a second set of copies meant for two pixels per point. Any other density still gets the full skin. Adding these copies also means the art painters and the artwork comparison test have to draw each one at two pixels per point from half its size, and not just scale it up.

In the existing test, which loops over every default size, I want to pin down the following. At scale `hub->scale` and 2.0 pixels per point, `EditorPanel::skinFor` returns a picture whose width and height equal the panel's local bounds times two. That covers the largest size too, where the full skin is itself that size, so either outcome satisfies the check. I will rename the test to say it covers both densities.